The any-order crystal ladder designer sometimes refuses with "no convergence", or returns a design whose simulated bandwidth is further from the requested bandwidth than it needs to be. The trouble is worst with lossy crystals and Chebyshev prototypes, where the measured band can jump as the design bandwidth changes. The correction loop should reach the target more reliably and in fewer solves. Whatever happens, it should hand back the closest design it found, not simply the last one it tried. Users need ladders that meet the bandwidth they asked for, within about one percent across orders and families.

Today designAnyOrder loops up to kCorrections times. Each pass builds a ladder for the current design bandwidth, simulates its band, and overwrites design with that ladder unconditionally. It then rescales the bandwidth by 1/(1+error), on the assumption that the simulated band is proportional to the design's. The loop stops once the latest error is within kAimedError. Afterwards it refuses if that latest error is beyond kRefusedError. So the outcome depends entirely on the final iterate. If a step overshoots or lands on a bad band, a good earlier design is thrown away, and we can refuse even though a pass came close enough.

The root cause is twofold. First, the band is only approximately proportional to the design bandwidth, so pure rescaling converges slowly, and with crystal loss it may not converge at all. Second, with a lossy Chebyshev ladder the ripple-edge band is discontinuous. Where a ripple's dip crosses the edge level, the measured width jumps, and the fixed-point iteration can bounce around that jump. No update rule can land exactly on a target that sits inside a jump. So the fix has to combine a better step with keeping the best result.

I keep the proportional rescale for the first step, since it is a good first guess and there is no earlier point yet. From the second pass onward I take a secant step through the last two (design bandwidth, simulated width) pairs. That captures the offset that pure proportionality misses. I fall back to the rescale when the two widths are equal, which would divide by zero, or when the secant gives a non-positive bandwidth. I track bestError and copy the ladder and its simulated figures into design only when a pass improves on it. Both the loop condition and the refusal then use bestError. A zero or invalid width still breaks out, and the refusal still triggers if nothing usable was ever kept, because bestError stays INFINITY.

The band measurement and ladder construction change alongside this. Those need a look so the designer and the simulated band agree. A test should measure bandwidth independently of the designer, on a fine uniform grid with interpolation. It should check that Butterworth on a slightly lossy crystal and Chebyshev on lossless crystals meet the target within 1 % for orders 2 through 16. It should also cover a larger ripple at a few orders.